In the unit-type grid of the due-date adjustment window, a due day out of range (say 45) is not held consistently. Tab refuses it and keeps the editor, but a click on another cell shows the refusal and then closes the editor anyway, leaving "45" written in the cell. The bad value is only caught again at "&Ajustar". The cell should hold its editor, its text and the focus however the operator tries to leave: Tab, Enter, a click elsewhere, "&Ajustar" or Alt+A, and every time. Nothing should be saved meanwhile, and Esc should drop the edit.

Today the grid's cells are edited through an `Editor` that is a plain `QStyledItemDelegate`. It makes a `ui::NumberEdit` and refuses an out-of-range value when the operator leaves by Tab. The old test already records the gap. After a click on another cell, the refusal appears, the editor closes, and the item keeps the raw "45". Only the later click on `cmdAjTipAp` refuses it again, before the question. So a value the grid has just refused ends up committed to the model, and the current cell moves. That is the inconsistency I want to remove.

The cause is that a styled delegate only controls its own key handling. A mouse press on another cell, a button click, or an Alt shortcut closes or commits the editor by routes the delegate never gets a chance to veto. Patching each route in this window would repeat work. The contabil grids face the same problem, and their test now expects the editor to survive Enter, Tab, another cell, each button and each Alt key. So I base `Editor` on the shared `ui::CheckedEdits` and pass it a check. The check finds the `NumberEdit` at the index and accepts if the value is acceptable. Otherwise it shows `refusal(accessibleName())` with Ok and the exclamation icon under `TituloAtencao`, and returns false. I still need to confirm that `CheckedEdits` covers every exit in this window, button focus and Alt keys included. With it in place, the `QApplication` and `QStyledItemDelegate` includes in that file probably go away.

The test is rewritten as a table of exits: Tab, Enter, a click on the "Honor" cell of row 1, a click on "&Ajustar", and Alt+A. Each exit gets a fresh window with "45" typed into row 0's due-day cell, and each exit is tried twice. A refusal that only works once, or that lets the editor close on the second attempt, would be just as wrong. After each try the test checks several things:
- the refusal text is the one expected;
- `indexWidget` at the cell is still the same editor, and it has the focus and the text "45";
- the current cell is still row 0, `DiaNormal`;
- the item's text is still empty, so nothing was committed to the model;
- `group_concat(diavcto)` over Aptos is unchanged.

Two `Ok` answers are queued, and exactly two boxes must appear, with no unexpected ones.

The Alt key is the awkward edge case. It presses its button a moment after the key event, as an animated click, so the box shows up late. I wait with `QTRY_COMPARE` on the number of boxes before looking at the focus; the same wait does no harm for the synchronous exits. The click on the other cell has to go through the viewport at that cell's visual rectangle. Calling `setCurrentCell` would skip the mouse path, as the old test did.

Esc has to keep working as the way out. After the two refusals the test presses Escape. It expects no index widget at the cell and the item still empty, so the typed value is dropped rather than kept.

The old expectation that a click leaves "45" in the cell contradicts the new behaviour, so it goes. The separate test that covers "&Ajustar" reached by its Alt key stays, but it probably deserves a look that it still agrees with the rest.